When uploading a table from the keyboard over an existing table file, every label in that file is lost, even on keys the keyboard left as they were. Labels on unchanged keys should survive the upload. Only keys that actually changed should lose their labels.

Right now shownKeys works out inline which keys are covered by a merged neighbour. It keeps a local bool array, marking the right neighbour of a key two columns wide, the down neighbour of a key two rows high, and the down-right one when both apply. That result stays inside the function, which returns only the keys that are visible. The label-keeping rule for upload needs the same notion of "hidden on the screen" to decide whether a key counts as unchanged, because a key that a merge newly covers is not the same key. I don't want to copy the covering logic into another place where it could drift.

So I'll split the covering pass into its own function, hiddenKeys, which returns a std::array<bool, kKeyCount> under the HiddenKeys alias. The header declares it, so the header needs <array>. shownKeys then calls hiddenKeys first and keeps its per-key loop for the rects. The spans still come from spanOf, so merges whose neighbours don't exist still count the same way. A test should pin down that the hidden flags agree exactly with the keys shownKeys leaves out, including a key merged both ways, which hides three neighbours.